In the axis info block, each value sits at three quarters of the block width. On a page narrower than the sheet, a long label that starts at the halfway point can run into its value or overlap it. Values should always stay clear of their labels so the block remains readable at any page width.

DrawAxisInfo draws four rows. Setup text starts at px + 110 and aligns to a computed tab stop. Labels start at px + w / 2, and values are fixed at px + 0.75 * w. When w is small, the quarter-width gap between the label column and the value column can be narrower than the longest label, so the text collides. The setup column already measures its widest entry with text.horizontalAdvance and converts it through map.UnitsX, so I do the same for b.labels. I place the values at the larger of the old 0.75 * w position and the label start plus the widest label plus a small margin of 6.

Taking the maximum keeps the current layout wherever it already fits. Only narrow pages move the values. The measurement covers every entry in b.labels, while the loop draws four. A test should check two cases: on a wide page the value position is unchanged, and on a narrow page the value x lies past the end of the longest label. I still need to check whether pushed-out values can now run off the right edge.